While a rebase is paused, the status tells nothing about how Continue will treat the commit git stopped at. It matters whether the rebase runs git's apply backend, which never reapplies a refused patch, and whether Continue will amend the current commit (as at an `edit` step) rather than make a new one. Without this, the app cannot warn or act correctly.

Right now RepositoryStatus carries rebaseInProgress and rebaseHead, and detection recognises a rebase either by "rebase-merge" or by "rebase-apply/rebasing". It cannot tell the two backends apart afterwards. They behave differently. The apply backend goes through "git am", so a commit it stopped before stays unapplied whatever Continue does. The merge backend puts that commit back on its list and applies it at the next Continue. Separately, the merge backend writes "rebase-merge/amend" when Continue will amend HEAD with what is staged. That happens at an `edit` step and at a stopped `fixup` or `squash`.

I add two booleans to the status struct, both defaulting to false. GitRepository::status fills them only inside the rebase branch, using two new detection helpers. isRebase reuses the apply-backend check so the file test lives in one place. The mailbox case ("applying") stays separate. Tests should cover these cases:
- a merge-backend rebase gives false for rebaseByApplyBackend;
- an apply-backend rebase gives true;
- the amend marker sets rebaseAmendsHead;
- outside a rebase, both flags stay false.